When the flash-ready wait runs out, the only thing reported is that the flash stayed busy. It can also run out because the camera refused a register request during the wait. In that case the status that was read never came from the flash. Callers should be able to tell these two cases apart. Waits on SPI transfers that run out should also be counted and visible, and a stop request should end those waits too.

Right now writeRegister and readRegister just pass the backend's result through. A refusal leaves no trace beyond the false return. In readRegister a failing backend reads into a local, so the caller's byte stays untouched. waitFlashReady sets flash_stayed_busy_ when its poll bound runs out, but it cannot say whether any request in that loop failed. I'm adding a running counter, register_requests_failed_, that both register calls bump whenever the backend returns false. A failed guard(index) returns early and is not counted. The counter goes up in these two functions and not at each caller, so every caller that goes through them is covered, including waitTransferDone.

waitFlashReady takes a snapshot of the counter at entry. When it times out, it sets ready_wait_request_failed_ if the counter has moved since then. That avoids threading a flag through each poll. A test should pin down three things. First, a refusal during the ready wait sets the flag. Second, a clean timeout leaves it false. Third, readRegister still leaves the caller's byte untouched when the read fails.